When a peer's loss level goes up, its level filter holds back the P-frames farthest from the last key frame. That only works for streams that use key P-frames, where the last P-frames before each key P-frame are referenced by nothing after it. In a plain stream, where each P-frame refers to the one before it up to the next I-frame, dropping any of them corrupts the rest of the group for that peer. The level should drop no P-frame of such a stream. Key-P streams should keep their present behaviour once the first key P-frame has appeared.

Right now every packet the packetiser sends carries `pcount_`, the running count of P-frames since the last key frame. It goes into `output_`, into `last_frame_`, and into `fec_pcount_` for the repair groups. The peers' level filter uses that count to decide which frames a lossy peer can do without. The count is attached the same way whether or not the stream ever produces a key P-frame. So on a stream with only IDRs and ordinary 0x41 P-frames, a raised level cuts out P-frames that every later frame of the group depends on. The filter's logic is sound for key-P streams. It is just being given a count that means something different for plain streams.

I'd rather fix the count the packetiser reports than teach the filter about stream structure. The packetiser already sees the NAL headers: it sets `key_p_pending_` on a 0x01 frame and turns a following 0x61 into a key P-frame. I'll add a `key_p_stream_` flag that latches true the first time a key P-frame is recognised. A small helper `LevelCount(cls)` then returns 0 for a P-frame while that flag is false, and `pcount_` otherwise. A count of 0 probably falls under any level threshold, so such frames always go out. `pcount_` itself keeps counting as before. Only the reported value changes, and the I-frame class path still passes `pcount_` through. The helper has to be used in both paths, the FEC-split path and the single-packet path, and in every place the count leaves: `last_frame_`, `fec_pcount_` and `output_`. I'll compute it once per NAL so these stay consistent.

One edge case is a key-P stream before its first key P-frame has appeared. Its first group looks exactly like a plain stream, so it is sent in full. After that the filter works as it does today. That is acceptable, since guessing early would risk the corruption I'm fixing. The flag never resets, so a stream that stops producing key P-frames keeps being filtered. That matches the assumption that an encoder's structure is stable.

The test `LevelFilterDropsTheFarthestPFrames` needs to follow this. Feed three groups, and in the key-P cases make the 4th P-frame an unreferenced 0x01 and the 5th a 0x61. Then expect the first group to arrive whole and the later groups to lose the 3rd and 4th P-frames (level 2) or the 3rd (level 1). Add a case at level 2 with only plain P-frames, which should deliver every frame of all three groups.